Escaping a URL path for an href, a redirect target or a digest domain currently has to go through the script host object, even though it is pure path handling. Code across DAV, locking, auth and config should get this from the server's own config path layer, without depending on the script host.

Right now request_href in this file builds a slash-led path from the request data and then calls the_script_host().url_escape_path on it. The same pattern appears in dav_href, lock_key_href, the digest domain, find_redirect, the store and propfind listings, and url_escape_name. The script request handler and parse_config_file likewise call the_script_host().check_filename. These are plain path operations, so reaching the script host singleton to escape an href ties DAV and auth code to that object for no real reason. I will point every caller at server_config::url_escape_path, and the filename checks at server_config::check_any_filename, from server/config/path_lookup.h.

I am not wrapping the_script_host() in a local helper, because that would keep the dependency. The listing loops also drop their cached script_host& locals. The script_host.h includes can probably stay where other uses remain, but each file still needs a look. Behaviour should not change. A test should pin down that escaped hrefs for the root "/", for names with spaces and reserved characters, and for non-ASCII UTF-8 come out byte-for-byte the same as before, and that redirect targets do too.